On some Linux machines the GPU renderer starts without errors but never draws anything, so the launcher window stays blank for good. The launcher should detect this, start itself again on the software path, and remember the choice for later starts. It should also log how long the first visible frame took. Developers need a way to force this fall-back on an ordinary machine so it can be tested.

Today run_window_mode builds the WindowOptions, wires startup, shutdown, data_dir and the log callback, and then lets development_hooks read flags such as LAUNCHER_SHELL_CONTROL, LAUNCHER_AUTOMATION and LAUNCHER_REQUEST_LOG. The shell now watches for the first frame and writes a note giving the time since the page loaded and the time since start. If I give it no start time, it counts from run_window, which misses the work done before that point: refreshing the icons and building the App and its layout. So I take a steady_clock time as the very first step of run_window_mode and pass it in options.started. This stays optional on the shell side, so other callers can leave it out.

A GPU that fails to draw cannot be reproduced on demand. I therefore add two development hooks beside the existing ones. LAUNCHER_DEV_PRETEND_GPU makes the renderer probe report a working GPU. LAUNCHER_DEV_BLANK_FIRST_FRAME makes the first-frame captures look blank. The smoke test should check several things. With both flags set, the launcher logs the fall-back message once and reports the software renderer. The next start, with only the pretend-GPU flag, goes straight to software and starts no second time. Finally, exactly one "first frame on screen" note appears across both runs.